The sRGB conversion function refuses any picture that is not RGB32 or ARGB32. Every caller must check the profile and widen the format itself first. It should accept any format, widen it only when a conversion really happens, and leave non-converted pictures untouched.

Today inSrgb does a lot of work before it calls convertToSrgb. It gets the profile with iccOf and asks reportProfile whether the use is ProfileUse::Converted. Only then does it widen the picture to ARGB32 or RGB32. After that, convertToSrgb builds an SrgbTransform from the same profile, so the profile is judged twice. The widening rule also lives in the caller instead of next to the 32-bit requirement. Any other caller that passes, say, an indexed or 24-bit image simply gets false and no conversion.

I will move the widening into convertToSrgb. It goes after the transform is built and checked, so a profile that calls for no conversion never costs a format change, and the image keeps its format when false comes back. If the widened image is null, it also returns false. inSrgb then just copies the picture, tries the conversion and falls back to the original. One thing still needs a look: whether the transform's validity matches reportProfile's Converted verdict in every case. I will update the header comment to match. The JPEG profile reader's present() is probably left without callers, but I need to confirm that before dropping it. Tests should pin down three cases:
- a non-32-bit picture with a converting profile comes back converted in a 32-bit format;
- the same picture with a non-converting profile keeps its format and returns false;
- an empty profile leaves inSrgb's result as the original.